The ETS import counts come out ungrammatical whenever a count is one. The preview dialog and the import-ets command both print lines like "1 new rows, 0 updated, 1 warnings". Each count should use the singular when it is one, so the line reads "1 new row, 0 updated, 1 warning", and translators should be able to give both forms of each count.

Today one message, EtsCounts, holds "%1 new rows, %2 updated, %3 warnings". EtsImportDialog::replan and runImportEts each fill it with three chained arg calls. Because the plural words are fixed in that single string, they cannot follow the numbers, and a translation has no way to vary them either. I will split it into six texts, a singular and a plural for new rows, for updated and for warnings. A new EtsCounts joins the three with "%1, %2, %3". For "updated" both forms are the same in English, but keeping two ids lets a translation differ. A small etsCounts helper builds the line so the dialog and the CLI cannot drift apart. It picks each form through countText, which I probably only need to check rather than write.

The old id 2139 should not take on the new meaning. An existing translation of "%1 new rows, ..." would otherwise be read as "%1, %2, %3". So I leave 2139 free with a comment explaining why, and place the new texts at 2160 onward. I should confirm that countText treats zero as plural, so "0 updated" stays correct. The dialog tests should then expect "1 new row, 0 updated, 1 warning".